If the `runtime` folder under the game root is a symlink to somewhere outside the root, the Java runtime download writes its files there. The download should refuse instead, and nothing should land outside the game directory. It should fail before any file is fetched.

Right now `download_java_runtime` probably checks only the textual component names it builds, such as refusing "../x" as a runtime name, which the existing test already covers. It does not look at what the folders on disk actually resolve to. If `root/runtime` is a directory symlink to a folder outside the root, every path joined under it still looks like it is inside the root, but the writes go elsewhere. The same gap is being closed for version completion and for instance rename and delete, with the shared message "路径经符号链接指向游戏目录之外". So I want the runtime path to use the same containment check that resolves links, rather than another string test of its own.

The check has to run before any file request, not as a cleanup afterwards. The test should serve a valid index and manifest, plant the link, and expect three things: the call fails with a message that starts with that prefix, the outside folder stays empty, and `file_requests()` is zero.